Pressing Tab on the main window's tool bar moves through the buttons in the order they were created, not the order they appear on screen. Keyboard users should step left to right along the bar, Run through Add Device, and Shift+Tab should go back the same way.

In the MyToolBar constructor, the buttons go into m_layout in their visual order, with the spacer and the device label near the end. No tab order is set, so Qt falls back to the order the widgets were constructed. That creation order probably differs from where the buttons stand, which makes Tab jump around the bar. The fix that matches what the code already does is to list the visible buttons once, in on-screen order, and chain setTabOrder over each neighbouring pair. I do not want to reorder the construction code instead, because that is fragile and hides the intent. m_labelDevice and the spacer stay out of the chain, since they take no focus.

The other tool bar widgets that get no chained order still need a look. The main window test should press Tab repeatedly, forward and backward, starting from m_buttonRun, and check two things. First, the buttons are reached in exactly this sequence. Second, focus travels round the whole window and comes back to where it began without getting stuck.